Sensors found on one serial port still get polled after the bus moves to a different port. Only a mismatch in line settings (baud and framing) holds a row today. A sensor found on another port should be listed but not polled. Its status should say where it was found, so nobody chases false "not answering" errors.

Today `holdFor` takes only the bus's `LineSetting`. It marks a row held when the row has an `ownLine` that differs from it. The finder already knows which port each sensor answered on, but the row never records it. So when `lineChanged` switches ports at the same baud and framing, nothing is held and the poller queries addresses that are not on that wire. I will give `holdFor` the bus port as well and give each row an `ownPort`. A row is held when either its line or its port differs. An empty `ownPort` counts as "anywhere", so sensors added by hand stay unheld.

The status text also needs to name the port. I will compute a `heldAt` string on the row from the line setting plus the port when the port differs. The cell then just shows "at …: not polled". Because `heldAt` can change while `held` stays the same, for example when the bus leaves the row's own port while the row is already held for its line, the row has to be repainted in that case too. The returned list should still report only real hold flips, since it drives `m_poller.hold`.

`addSensor` gains an `ownPort` argument, and `addFinds` passes the port through. `addSensor` should stop duplicating the hold rule and call `holdFor` after adding the row, so there is a single rule. The status-cell test should set `heldAt` directly. Further tests should check that a port-only mismatch holds a row and that an empty port never does.